Several sources, including this command-line runner, are laid out inconsistently with the project's current formatter settings. Continuation lines are wrapped at a narrower width than now allowed, and one-line function bodies or loop bodies sit on the same line. The code should be reformatted to match the configured style so formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This file has two formatting outliers. In runOffset, the printf of the JsonLine summary is wrapped so that the `reference` field breaks awkwardly inside the `static_cast` index. In runLines, each point's JsonLine chain of `.real("x", …)` and `.real("y", …)` spreads over several lines, though it fits on one at the wider column limit the other files are now being formatted to. I'm running the formatter and accepting its output. In runOffset the string argument moves onto its own line and the `reference` expression fits on one line. The point builder in runLines collapses to a single line.

Hand-editing would risk drifting from what the formatter produces, and then the check would just flag it again. The same pass touches other files: short bodies move onto their own lines, trailing comment alignment is tightened, and long calls are rewrapped. I need to confirm every hunk is whitespace only, with the same calls, arguments and order, so the output JSON is byte-identical. The existing tests of the command output should pass unchanged. The useful check is that the formatter reports no further differences.